gorva-batch cannot shape a truss. To study a parabolic or mirrored truss from a script, you have to open the window, use the Shape or Symmetric menu, and save the file first. I want `--shape KIND[:F]` and `--symmetric` to apply those same commands, repeatably and in command-line order, before the solve. The runs must also be cleaner. A file that fails today can leave half-replaced outputs, and `--save` writes even when the solve fails. `--live` and `--force` are not read the way the window reads them. The JSON forces should list bars by panel.

Today `Process` sets up the default model, opens the file and normalises it as the drawing would. It then saves at once when `--save` is given, so the data file is rewritten before anything is known to succeed. Next it creates the output folder, writes the JPEG and SVG pictures, and calls `RunSolveCommand` with `RewriteMode::kWholeOrNone`. After that come the PDF and the worksheet, and the influence lines follow later in a separate `Influence` step. Each report is whole on its own, but the set is not. If the solve or the influence table fails, the new pictures stay beside old reports, the freshly made folder stays behind, and the saved model may describe a truss that never solved.

I want one input to succeed or change nothing. I stop using `RunSolveCommand` here, because it writes the reports itself. Instead I call `SolveTruss` and route every output through a staging helper. The helper asks `StagedFiles` for a hidden name beside the target, writes there, and only at the end calls `PutInPlace`. `SaveTrussFile` moves to just before that step, while `DataFileName` is set early so the reports name the file as it will be saved. `WriteInfluence` has to take a full path instead of a folder so that it can be staged too. Folders are handled by a small guard that records which levels it created. On failure it removes those levels again, which only works while they are empty, and `Keep` is called once everything is in place. Error messages need care. An `IoError` from a staged write is made to name the real output file, and the text of a `RunError` from the Qt module has its temp path replaced by the target path, so users never see hidden names.

The shape commands come next. Each one should act exactly as the window acts: run on the drawn model, then be shown in the boxes and drawn again. So after each command I call `NormalizeLikeDrawing` once more. Order matters, because mirroring before a parabola differs from mirroring after it. CLI11 gathers the flag and the option into separate containers, so I rebuild the sequence from `app.parse_order()`, pairing each `--shape` occurrence with the next stored argument. A truss just read from a file has never been drawn, so its `Span` is still 0. The shapes probably need to work out the span from the panels themselves, and that change belongs in the shapes code.

Parsing has to match the window. The rise after the colon is read with `ParseFloat` using the regional decimal separator. It defaults to the prompt's 1, and linear or circle with a colon is refused. `--live` and `--force` become text options read by `ReadMovingLoad`, which takes the same notation and range checks as the influence window. All of this runs inside the parse `try`, so a bad value exits with code 2 before any file is touched.

The JSON forces currently slice contiguous ranges of `Solution`. I'd rather look up each bar's unknown through `gorva::Unknowns` (`LowerChord(i)`, `Post(i)`, `UpperChord(i)`, `Diagonal(i)` and `Xa`/`Ya`/`Yb`), so every group comes out in panel order whatever the solver's numbering is. The influence JSON should use the same mapping. The long header comment moves into `--help`: the description, the Qt-module note, the all-or-nothing promise and the JSON error line.

Tests should do two things. First, each `--shape`/`--symmetric` combination, including mixed orders, a spaced exponent in the rise, and a negative Mizes rise, must produce the same saved file and reports as calling the core functions in that order, run under `LC_ALL=C`. Second, a failing input must leave the previous outputs and the folder tree exactly as they were.